The exchange class has the same "run this step on the strand" logic copied into two places: the body-filling read path and the idle-timeout wrapper. Each copy checks whether the caller is already on the strand and otherwise spawns onto it. This duplication should be folded into one place. Behaviour must stay exactly as it is, and a later fix or a new timed step should only need touching once.

Today both the idle-timeout branch of the read loop and within_idle use the same check. If strand_.running_in_this_thread() is true, they co_await the awaitable directly. Otherwise they hand it to asio::co_spawn on strand_ with use_awaitable. One copy wraps fill_body(), the other wraps timed(std::move(step)). Both yield an optional, and both then set timed_out_ when the result is empty. The branching is identical, so I want a small templated member coroutine that takes an asio::awaitable<T> and returns an asio::awaitable<T>, picking the direct or spawned path inside. Both callers then become one line.

I keep the fast path of awaiting directly when already on the strand rather than always spawning. Always spawning would add a needless hop and would change the scheduling the current code relies on. The awaitable must be moved in and moved on, since awaitables are move-only. A coroutine taking its argument by value keeps the frame alive for the duration. The extra coroutine layer costs one frame, which seems acceptable.

No caller outside these two needs updating. Existing tests for idle timeouts should keep passing both on and off the strand. One test worth pinning down is that a timed-out read still sets timed_out_ when it is entered from outside the strand.